In DayData, the member that holds the four per-day series is called just `slots`. That generic name is easy to confuse with the `SeriesSlot` indices and with other "slot" ideas in the chart and board code. It should get a name that says it holds DaySeries objects, and behaviour must stay exactly the same.

DayData holds a fixed array of unique_ptr<DaySeries> with one entry per SeriesSlot. Both operator[] overloads index into that array by casting the enum. The constructor fills each entry with a fresh DaySeries, and ClearSeries walks the array calling Clear. The bare name `slots` doesn't say what lives there, and when it sits next to `SeriesSlot` it reads as though the member held slot identifiers rather than the series data. Renaming it to `seriesSlots` ties it to the enum and makes clear the contents are series.

This is a pure rename. The type, the size kSlotCount and the indexing through static_cast<std::size_t> all stay as they are. I need to update the constructor and ClearSeries in the implementation file, then search the project for any other direct uses of `.slots`. Most callers probably go through operator[], but the simulation or loader code still needs a look. No new test is needed beyond the existing ones still building and passing. If anything, a check that ClearSeries empties all four entries is useful.